The manoeuvre log layout test is flaky around midnight. It reads the current local date only after writing the files, so if the day rolls over between creating the file and checking its header, the year, month and day bytes disagree and the test fails. The test should accept any date within the time it ran.

Right now the test creates each .mvr file, appends n blank records, reads the bytes back, and only then calls std::time and localtime_r to compare f[1], f[2] and f[3] against tm_year, tm_mon + 1 and tm_mday. With n up to 301 and four iterations, the check happens a little after the header is stamped. If local midnight, or a month or year boundary, falls in that gap, the expected date is one day ahead of the stamped one and the test fails for no real reason. A fresh timestamp in each iteration doesn't help, because it is still taken after the write.

I'll record a time_t `before` just before tables::create_and_use and take another time after reading the file. Then I check that the header's date lies in that window with a shared helper, testutil::dated_between, which other table tests can probably use as well. That helper still needs writing, or a look if it already exists: it should take each endpoint's local date and accept the header if it matches either one, and it must handle month and year wrap. The failure message prints the three raw bytes so a mismatch is readable. The version byte and the little-endian count and size checks stay as they are.